Several database test fixtures (Devices, Abonents, Users, Premises, Tasks) each repeat the same setup: initialise the schema and create "Water" and "Heat" companies with their own id fields. Two files also carry identical copies of a compact JSON-array helper. This shared setup and helper should live in one place in the testing support, so fixtures stop drifting apart.

Right now every fixture derives from DbTest and in its own SetUp calls DbTest::SetUp, initSchema, then createCompany("Water") and, except in Tasks, createCompany("Heat"), keeping its own water member and, except in Tasks, heat member. The Tasks fixture only creates Water today. The Devices and Abonents test files each define a local json() that serialises a QJsonArray in compact form, the way clients send "DATA". I'll add a TwoCompanies fixture to testing_support that derives from DbTest. It owns water and heat and does the schema and company setup once. I'll also move json() there, declared in the header. The support source then needs QJsonDocument. QAtomicInt looks unused there, but I should confirm that before I swap that include out.

Each fixture then derives from TwoCompanies, calls TwoCompanies::SetUp first, and drops its own water and heat fields and its local json copy. The local copies must go, or they will clash with the support version through using namespace. Tasks also gains a Heat company. That adds one row, and it probably doesn't matter, but I'll check that no Tasks test counts companies. No new test is needed. The existing suites should pass unchanged, since they already depend on these ids and on this JSON format.